When a podcast update or a feed deletion hands episodes over to the media library, pressing cancel does not undo what has already been done. Some tracks stay registered and the playlists and their files are still rewritten. Dropped episodes and their files may already be gone. The same partial state can remain when the library cannot finish writing, for example because another program is reading it. A cancelled or failed hand-over should leave the library, playlists, episode files and episode list exactly as they were, and the next update should then complete normally. Deleting a dropped feed's files must never touch another feed's files or anything reached through a linked folder.

Today RegisterInITunes opens the library, begins one transaction and removes dropped episodes up front through RemoveDroppedEpisodes. It then adds every episode's file, swallowing any EMediaLibraryError. After that loop it always goes on to remove playlists of gone feeds, recreate the main and per-feed playlists, and tag. Cancel only cuts the work short. The existing test says so outright: after a cancel it expects "b" registered untagged, the feed playlist holding one track, and the m3u8 file written. So a user who cancels gets a library that is half old, half new, and episode removal has probably already happened.

I want cancel and failure to mean "nothing happened". The hand-over already runs inside one library transaction, so the natural tool is to roll it back instead of committing. Anything outside the database also has to wait until after a successful commit: deleting dropped files, dropping records from the episode list, and writing m3u8 files. So RemoveDroppedEpisodes becomes a step that only works out which tracks are leaving, and registration runs over the episodes that stay. The loops check Cancel after each RunPending, and the playlist and tagging work is skipped once cancelled. RegisterInITunes returns whether it completed or was cancelled, so callers can tell the two apart. The feed-deletion menu uses that to keep the feed's files when the hand-over did not finish. The library must be closed on every way out, because a library left open keeps its lock.

The harder case is a commit that fails. With another reader holding a read transaction, COMMIT waits and then gives up. The current CommitWork clears InWork before issuing COMMIT, so an open transaction could linger and be committed by a later write. CommitWork should therefore roll back when COMMIT throws. It should also refuse to treat a transaction SQLite has already rolled back on its own as success. The TMediaLibrary destructor should roll back unfinished work. A library error raised while adding a file that really exists should propagate rather than be treated like a missing file.

File deletion for leaving episodes is currently written inline in DeleteFeedFiles in the main form. I want one shared routine used both there and by the hand-over. It takes only regular files directly inside the feed's own folder, with the folder name matched exactly, and skips any file another feed's record also names. It must not follow a folder that is really a link to somewhere else.

The tests should pin each of these down. The old cancel test becomes a plain moved-track test, where both tracks get tagged and the feed playlist holds two. A new test cancels at pump 1, 4 and 6: three staying episodes give pumps 1 to 3 in registering and 4 to 6 in tagging. At each point it checks that the result is Cancelled, that the pump count stops where cancel was set, and that a snapshot of tracks, playlists, m3u8 and mp3 contents and episode records matches the one taken before.

Another test holds a read-only connection inside BEGIN while registering. It expects EMediaLibraryError and an unchanged snapshot, then checks that a second run deletes the dropped file, tags the new episode and writes it into the m3u8. A last test covers a case-only twin, a record pointing into another feed's folder, and a symlinked folder. Only the lower-case a.mp3 may disappear, while records of gone feeds still leave the list.